Several files no longer match the project's formatter. In the AI bomb system, the RockEntity include sits out of alphabetical order, and a long lerp_clamped call is wrapped differently from how the formatter would lay it out. The sources should be brought back to the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

RockEntity.h now lives under Engine/Engine/Systems/Sprite. In AiBombSystem it is still included among the Game headers, between AiComponents.h and AiQueries.h, so the include block is no longer sorted. It belongs right after Sprite.h and before SpriteCoreSet.h. The same out-of-order include shows up in the editor cut fixture, the bomb tests and the inspector tests. That suggests the header was moved and its includes were patched in place without being re-sorted.

The velocity update in the bomb's steering branch is aligned to the opening parenthesis. The formatter instead breaks after the assignment and indents the call, fitting as many arguments as the column limit allows. I'll apply that layout, the same one it gives PlayerMoveSystem, rather than hand-wrapping. The simplest way is to run the formatter over every affected file instead of editing each one by hand. Nothing here changes semantics: the arguments to lerp_clamped and the zero-speed nudge stay as they are. So no new test is needed. It is enough that the build and the existing AiBombSystem tests still pass and that a formatting check comes back clean.